A device label prints its key as 32 hexadecimal digits, often in pairs, but the device dialog's key box cuts such a key to its first 16 characters. Its warning says exactly that, so a label's key cannot be entered at all. Users want to paste or type the label's key whole and have it taken as the 16 bytes it spells. They also want to see the bytes the gateway will receive, to compare with the label. The dialog should warn about security settings that do not fit together. Opening the access window should say when a value in EnOcean.xml was passed over, and where the previous file is kept.

The built-in text table keys every user-visible message by index. A compile-time check catches a duplicated or misplaced index, so new entries must go into a free range and keep the table's order. Text 1091 is the hint beside the key box. It tells the user that 32 hexadecimal digits do not fit and are cut to the first 16 characters. Once the box takes a whole hexadecimal key as its bytes, that sentence is wrong. The hint then only applies when 16 characters look like half of such a key. I reword it to say that 16 characters are taken as 16 bytes, one per character, and that a 32-digit key should be typed or pasted whole. The dialog test compares this text verbatim, so the wording has to match it exactly.

The dialog also needs new messages. I give them one block after 1440, at 1460 to 1470, rather than scattering them through the dialog's own range. These cover a tooltip and the show and hide captions for a view of the key's bytes. There are warnings for a key that is too short, where the rest goes as zero bytes, and for a key that is neither 16 characters nor 32 hexadecimal digits. There are warnings for a rolling code that is not a whole number or does not fit its bit width. Others cover a rolling code that is transmitted without an algorithm, or neither transmitted nor checked by a CMAC, a CMAC without a rolling-code algorithm, and data encryption without a CMAC. The numbers go in through %1 and %2, never into the text itself.

Text 1471 wraps the reader's own message about a passed-over value, with %1 right after its "Warning!". It then adds that OK saves the devices as shown and where the previous file is kept. The access test pins the whole composed sentence, including the native path to the ".bak" file. It also checks that the rejected KeyHex value never appears in the message.